The microphone endpoint test for interface paths also checks that the emulated COM creation does not know DirectSound's private property set. That fact belongs to the emulation's own test. This test should cover only finding the endpoint and the mixer line through dsound.dll's class object.

Today InterfacePathsComeFromDirectSoundsClassObject starts by calling CurrentDeviceApi().CoCreateInstance for kClsidDirectSoundPrivate with kIidKsPropertySet. It expects REGDB_E_CLASSNOTREG and an untouched null object. Only then does it run FindCaptureEndpoint(kVid, kPid) and read values through the endpoint. So the test checks two things: how the emulated COM layer behaves, and whether the endpoint search works. A change in how the emulation registers classes would break a test that is named for the interface paths, which points at the wrong cause.

I will drop the CoCreateInstance check here and leave the rest of the test as it is. I will also rewrite the comment so it says the emulated creation does not know the property set, that its own test shows this, and that the paths finding the endpoint and the mixer line come from dsound.dll's class object. I still need to confirm that the emulation's test really asserts both the REGDB_E_CLASSNOTREG result and the null out pointer. If it does not, that coverage has to move there rather than disappear.